Tests that use the request-counting network manager can go through a system proxy when the environment sets one. Requests meant for the local test servers on 127.0.0.1 then fail or go somewhere else, and the tests become flaky on such machines. Test traffic should always go straight to the local servers.

Right now HttpRequestCounter just inherits QNetworkAccessManager's constructors, so it uses whatever proxy Qt picks from the application or system settings. On a developer machine or CI runner with a proxy configured, requests to the servers the tests start on 127.0.0.1 may be routed through that proxy. The counter still counts them, but the tests depend on the environment. I want the counter itself to opt out of proxies so that every test using it behaves the same everywhere. Setting an application-wide proxy in each test's setup is the other option, but it is easy to forget and would leak into other code.

So I replace the inherited constructors with an explicit one that takes an optional parent and sets QNetworkProxy::NoProxy, which needs the QNetworkProxy include. I update the class comment to state this. No caller can have used another base-class constructor signature, since the parent-only form is the only one. A test should check that the counter's proxy type is NoProxy, and that a request to a local server succeeds and is counted even when an application proxy is set.